Playlist entries know only a file's length and a station's reported title, never the file's own tags. The playlist lines, the MPRIS metadata and the console player therefore fall back to file names. Tags such as title, artist and album should be read without blocking the main thread, kept with each entry, and shown wherever a track is named.

Today a PlaylistEntry carries an owned station title, a length_ms that starts at kLengthUnmeasured and is filled in on the main thread from what the measuring thread measures, and a shared LinkOrigin. Nothing on the entry holds a file's tags, so any display that wants them would have to open the file on the main thread. The measuring thread already opens every file to find its length, so it is the natural place to read the tags too, in the same open. That reading is being reworked elsewhere to return the length and tags together.

On the entry I add a shared_ptr to a const TrackTags. I only forward-declare TrackTags so the playlist header does not depend on the tags header. I use shared_ptr rather than a value because the result comes back from the thread already built and entries are copied, and I make it const because nothing edits tags in place. It stays null until the file is read, and also for URLs and files that have no tags, so readers have to handle null. A test should check that measuring fills in the tags, that UpdateMeasuredLengths leaves an entry's existing tags alone, and that a station title still takes precedence over a tag title in the metadata.